Clips can be dragged between columns, but moving a clip out of the clipboard column has no way to take it out cleanly. The clip's files need to go, and the clipboard then keeps a hole where it sat. The clipboard column is meant to stay packed from the first slot down, with its last-used position right, so that scrolling and pushing new clips behave as before. Wanted: once a clip leaves the clipboard, the remaining clips close up in order, the column shows no stale entries or hover colour, and no half-deleted clip pairs are left on disk.

Today this file keeps a private helper, deleteClip, that removes a slot's data file and then its description. That order means a crash in between leaves a description with no data, which start-up removes. It also has moveClip, which renames a pair into a free slot and updates the model. scrollClipboardUp and shiftClipboardDown use these to move the whole column by one. Nothing outside the file can delete a single clipboard pair, and nothing closes an arbitrary gap. A transfer that moves a clip out of the clipboard needs both.

I'll make the delete helper public under a clipboard-specific name, deleteClipboardPair, keeping the data-first order, and point the two existing callers at it. I'll also add compactClipboardColumn. It clears the preview and walks the slots, treating a slot as filled only when its data file exists, which matches how start-up judges a description without data. Each filled slot is moved down to the next free position. This is a general compaction rather than shifting once from the removed slot, so it also handles several gaps and pairs left behind by an earlier interrupted move.

moveClip's target is always free: every slot below the one being moved is either already packed or was empty. After the walk, the trailing slots are blanked in the model. If the mouse is hovering one of them, its saved colour goes back to kWhite so it doesn't come back later. lastUsedSlot becomes next minus one, so an empty column gives minus one; shiftClipboardDown's bounds should be checked against that. The header needs declarations for both functions.

Tests should move clips out of the first, a middle and the last slot, then check the captions are contiguous, lastUsedSlot is right and the hover colour is reset. They should also check that no stray pair files remain.